The scanner reads a word's stress both ways only when the word is last in the verse and has an uncertain proparoxytone ending. That misses too much. A final vowel that the text parts from a preceding i or u with a diaeresis ("armonìa" or "perpètüa") is not treated as open. Neither is a verb cut short in "-on" ("pàrton"). A word inside the verse whose other stress would rescue an otherwise unscannable line ("rispuòsero") is never tried at all. Such lines should scan as poets wrote them, while verses that already have a regular reading keep it.

Today `Accento` sets `p.alternativa` only when the word is the last one (`ultima`), has more than two vowel groups, ends in a vowel, and has a `ForseSdrucciola` termination. The alternative is the strongest non-weak vowel of the group two back from the last. `Scandisci` then collects at most three open words from the end, tries every combination of plain and alternative stress through `applica`, and keeps the cheapest reading. If none of the ten-position readings works, it calls `applica(0)` and builds the plain joins into `w.unisci`, then copies them to `w.migliore`.

I am adding two more ways for a word to be open. The first is a final-vowel diaeresis. I detect it when the vowel just before the last group's first vowel carries `Segno::Dieresi`, and the alternative falls two groups back, as for the sdrucciola case. The second is a truncated verb form. This is a word with more than one group that does not end in a vowel and has no final apostrophe, whose key ends in "on" preceded by a consonant and is longer than three characters. Its alternative falls on the penultimate group. Since the group index now differs by case, I compute it once, as `ga`, and use it both for the default alternative and for the scan over that group's vowels.

Non-final words also become open, but they are dangerous. A wrong alternative in mid-verse could win just by being cheap, and a regular line would then read differently. So the condition no longer requires `ultima`. Instead I mark such words with a new `riserva` flag, set to `!ultima`, and `Scandisci` reads them both ways only as a fallback. I wrap the collection and enumeration in a `leggi` lambda that takes a flag saying whether reserve words count. It runs first without them, and again with them when nothing was found (`meglio == infinito`) or no caesura was found. I considered simply giving mid-verse alternatives a higher cost. That would still let them beat a regular reading that happens to cost more for other reasons, so a second pass is the cleaner guarantee. `meglio` and `cesura` carry over between passes, so the second pass only adds candidates. I raise the cap on open words from three to four, because reserve words now compete for slots with the last word, and that means at most sixteen hypotheses per pass.

Because `leggi` reads `accentiPiani` from the current `p.accento`, each pass has to leave the words in their plain state. So `applica(0)` moves to the end of `leggi`, and the second pass starts clean. The fallback branch then cannot rely on `applica` having run. For a verse longer than 400 characters `leggi` never runs, so I call `Posti(w)` explicitly and fill `w.migliore` directly from the cheaper side of each join. I stop writing `w.unisci` there. Whether anything downstream still reads `w.unisci` after a failed scan needs a look.

This goes together with lexical changes elsewhere: exceptions for "ambedue"-type words, and `PenultimaTronca` finals like "ender" and "onder". These keep the new diaeresis and "-on" rules from firing on words the tables already settle. I should check that "-on" words already covered by a `con` final do not also get a verb alternative that conflicts.

Tests should cover several cases. A last word with a marked diaeresis, like "armonïa" or "perpetüa", should find a reading. "parton" should be read stressed on the penultimate. "rispuosero" inside a verse with no other reading should scan. A regular hendecasyllable containing a reserve word should scan exactly as before. A verse over 400 characters should still produce the plain joins.